When the serial port of a link drops out and comes back, the command that was in flight is sent again as if new, with its retry count reset. An adapter that keeps vanishing and reappearing therefore gets the same command written to it indefinitely. Each loss also restarts the on-demand give-up clock, so that command is never abandoned either. Separately, a link opened on demand closes as soon as nothing is left to send, even while a control file is playing. Commands should have a firm send limit that survives port loss, and a playing control file should keep its link open.

Today the sender keeps a retryCount_ for the command in flight. When the port returns and the exchange is WaitingForPort, senderPass sends the frame again, sets retryCount_ back to 0 and restarts the answer timer. losePort also sets giveUpDue_ to now plus kPortGiveUpMs every time it runs. So a port that comes and goes resets both bounds, and the command can cycle forever. Clearing the in-flight state is also copied across dropCommands, executeLocally and completeSlot, and only completeSlot puts exchange_ back to Idle.

I replace the counter with sends_, an atomic that counts every send, including the one after the port returns. I move kMaxSends into the header so the limit is shared, and add a sends() accessor so a test can read it. One sendCommand increments the count, writes the frame and arms the timer. On reconnect, a command that already has kMaxSends sends is given up through a giveUp() path instead of being resent. answerTimedOut will take the current time, probably so it and giveUp can share that path. A single forgetCommand resets exchange_, dataAnswerExpected_, slotInFlight_, sends_ and a new giveUpArmed_ flag, and every place that finishes a command calls it. losePort sets the give-up deadline only once per command: giveUpArmed_ becomes true only when a slot is in flight, so a loss with nothing pending does not lock the deadline for a later command.

For control files I add a held_ flag, set through a method that also wakes the sender. While it is set, an on-demand link stays open when it drains. The controller already stops the runner when the link closes. That now goes through one stopControlFile, which is where releasing the hold probably belongs. The receiver pass also gains a count of commands taken, so it can start afresh for each new command. I still need to check how the receiver uses it.

Tests should cover these cases. A port lost repeatedly leads to a give-up after three sends, and sends() never exceeds kMaxSends. A second loss does not move the give-up time. A port loss with no slot in flight does not arm the give-up. A held on-demand link stays Connected after draining and closes once released.